When a second program opens the virtual meter's serial link and closes it again, as a port scan does, the meter treats it as if the real client had hung up. It throws away that client's pending reply and its state. The meter should only act on a close once nobody holds the port open, so a scan leaves the connected client undisturbed.

In takeLineEvents, a LineEvent::Close always calls onClientClosed, and an Open only clears lineDead_. The meter does not track how many openers there are. A scanner that opens and closes the slave while a client is mid-exchange therefore triggers the full client-closed teardown. That is probably where the reply waiting for the client gets lost. I'll keep an openers_ count: Open increments it, and Close decrements it without going below zero. onClientClosed runs only when the count reaches zero. start() has to reset the count alongside the other per-session state. The clamp at zero matters because a Close could arrive without a matching Open, and it should still behave as before.

The test opens a client and sets TIOCEXCL. It sends FnReadClock and waits for the meter to see the frame. Then it opens and closes a second PtyClient, which only gets past the exclusive flag when running as root, so the test skips if that open fails. Afterwards the client should still report TIOCGEXCL as 1, and readReply should return the full 12-byte answer.